Reading a dialogue header line's name and NPC fields works only through the program state. Every read copies both fields into the shared `HeaderName` and `HeaderNpc` strings, even when a caller only wants to look at them once. Readers that walk many lines pay for those copies and change shared state as a side effect. I want to read a header's name and NPC from a line with just the search state, without copying. It must return the same fields and leave the same search cursor. The existing state-filling entry point should keep its exact behaviour.

Today `ReadHeaderNameAndNpc` takes the whole `ProgramState`, the list and an index. It first tries `ReadWholeHeaderNameAndNpc`, a one-pass read that finds the head marker and both separators. When that works, it assigns the name and NPC into `state.HeaderName` and `state.HeaderNpc` and puts the cursor at `npcEnd + 2`. Otherwise it falls back to two `ExtractBetween` calls. The first runs from `kHeadMarker` to `kSeparator` at 0. The second runs from `kFieldStart` to `kSeparator` at 1 and leaves the cursor on the "|" after the NPC field. Both paths end in `std::string` assignments on the state, so a caller cannot get the fields any other way.

The same coupling is being removed elsewhere: line classification gets a view-returning form, and message heads get a reader that returns views. So I split this the same way. A reader takes only `SearchState&` and the line, and returns the two fields as string views into the line, or onto the not-found sentinel `ExtractBetween` gives. The fast path fills that result instead of the state. The old `ReadHeaderNameAndNpc` becomes a thin wrapper that calls the reader on `list.at(index)` and assigns both views into the state. Existing callers then see no difference. I could have had callers read the state strings after the call, but that keeps the copies I want to avoid.

The fast path's contract has to hold: when it returns false, neither the result nor the cursor may have been touched, so the fallback starts from a clean search state. That means all three marker checks stay ahead of any write. The returned views live only as long as the line. That is fine in the wrapper, which copies before returning, but view callers must not outlive their line. The result type and the reader's declaration also need to go into the header next to the existing declaration.

Tests should pin down that both paths agree. For a well-formed head line, the fast path and the search path must give the same name, NPC and cursor. For lines missing the head marker or either separator, the search path must give its usual output. The wrapper must still set `HeaderName` and `HeaderNpc` exactly as before.